When the velinor object is destroyed, a settings object owned by the embedding program can outlive it and still run subscriber callbacks into components that are being torn down. Settings pushed over the WebSocket channel can trigger those callbacks too. Teardown should stop every such callback first and wait for any that are already running. The settings themselves should stay usable afterwards.

Today the settings hub keeps subscribers_ as a map from table key to module to callback. To notify, it copies the callbacks for one key under a shared lock and then runs them with no lock held. Nothing ends this. A component's destructor can race a notification that is already running on another thread, and a later subscribe would register a callback again. Removing the subscribers one by one is not enough, because a snapshot taken just before removal still runs. So I swap subscribers_ out under the exclusive lock and set a closed flag that both subscribe and the notifying path check. I also count notifications under way with their own mutex and condition variable, and close waits for that count to drop to zero.

A guard object ends the count, so a callback that throws still decrements it. If close is called from inside a callback, it waits on that callback's own count and would deadlock; the header comment limits the promise to other threads. The WebSocket handler also needs a close, called before this one, because its threads apply settings that the service pushes. Tests should check three things: close returns only after a callback blocked on another thread finishes; a subscribe after close does nothing; and settings still save and read after close.